Today, when a query that is already open and browsing is opened again on a new statement, its data controls are told twice: once on the close, when they briefly show nothing, and once on the open. We want them told once, when the query stands open on the new records. The controls must end up showing the same as before. There should be a way to switch this off and count how often it applies, so a run of the day can be compared with and without it.

Right now OpenSQL only calls BindSQL and then Query.Open(). The close inside that rebinding notifies every data link, and then the open notifies them again, so the controls repaint an empty state in between. I'll wrap the bind-and-open in DisableControls/EnableControls only when the query is in dsBrowse. A query being edited has to close through its cancel, and its controls need to hear each step, so it keeps the plain path. If the open throws, I still call EnableControls so the controls learn the query closed. Any error from EnableControls gets swallowed, so the open's own error is the one reported.

A global switch (on by default) plus a run counter let tenyear_day's --off turn it off beside the engine's fast paths. A test should open a mix in both modes: live table rows, a read-only join, an edited record, an empty result and a failing statement. It should check that the edit text, the read-only state and whether the query is active come out the same either way.